Several source and test files have lines that run past the column limit the rest of the code follows. Examples are long function signatures, loops written on one line, sort calls with inline lambdas, and wide initializer tables. These lines are hard to read side by side and in review, and they keep a formatter check from passing cleanly. The files should be brought into line with the project's formatting rules so that every line fits within the limit. Behaviour must not change at all. The cells, rows, tests and messages should stay exactly as they are.

The file builds sets of GEO_T cells for the known circular groups and compares them with the cycles found in a sheet. `column_rows` takes a list of column letters and a row span, and inserts `cell(kGeoT, column + row)` for each one. `loop_group` fills 29 selected columns between W and CS for rows 11 to 40 and then adds a few single cells such as CI41, N42 and P41. `cycles_of_sheet` sorts the cycles it collects by size. Several of these lines go past the limit: the `column_rows` signature, its inner loop with the insert on the same line, the 29-entry column table in `loop_group`, the single-cell loop after it, and the `std::sort` call.

I am making this a pure reflow. The `column_rows` parameters wrap after `first`, and its one-statement loop bodies move onto their own lines without adding braces. The `std::sort` lambda goes onto a continuation line. For the column table I let the formatter pack the names into two aligned rows inside the call, and the `11, 40` arguments go on their own line. Every column name and the row bounds stay the same, so the set that gets built is identical. I am not rewriting this as a range or some generated form, because that would be a logic change hidden inside a formatting pass.

The other files get the same treatment. That covers the air-to-air tests, the address tests, the GeoTBook helper and the sheet text reader. Long comments are rewrapped, and the error message in the reader is split into adjacent string literals. I need to check that the split message joins back to exactly the same text, spaces included. No new test is needed. The existing suites should pass unchanged, and that confirms the cell lists, tables and messages still hold the same values.